When a thread holds a critical section and keeps leaving and re-entering it, the thread next in line for that section spins the whole time until its turn is due. On a machine with other work, that spinning takes a core the holder needs, so the holder runs at a fraction of its speed. The waiting thread should stop burning CPU while the holder keeps re-entering, without losing its place. It should still get the section when due, or soon after the holder leaves for good.

Today `WaitAsHeir` has the heir spin while the section changes hands, on the view that a leave is near. It sleeps on the state word only when `HoldGoesOn` reports a single hold that has lasted past `kLongHoldNanoseconds`, or when the thread is confined to one core. A holder that leaves and re-enters in a tight loop never makes one hold last long. So the heir stays in the `Pause` loop, doubling pauses up to `kMaxRoundPauses`, until `kSliceNanoseconds` from `start` marks it due and it asks for a hand-off. For that whole stretch it takes a core, and on a loaded machine that is the core the holder wants.

The existing sleep on the state word does not fit this case. Every leave changes the state word and would wake the heir, so with a re-entering holder it would wake constantly and then spin anyway. What I want is a sleep that leaves do not end: a plain timed nap with no waiter registered. The holder keeps the section until the heir is due anyway, so nothing is lost by the heir being away. A `nanosleep` capped at `kNapNanoseconds` and at the time left until due does this. I only nap once I have actually seen the holder leave and enter again, which I track as a state change to a held value. I also require at least `kWatchNanoseconds` of watching since the last nap, so an ordinary hand-over that is about to happen still gets spun through.

Several edge cases matter. If the time until due is zero or negative, the nap does nothing. I only nap while not yet due, and once due the existing ask path runs as before. After a nap I reload `seen` and reset `seenSince` and the watch start. Otherwise `HoldGoesOn` would count the nap as part of one long hold and push the heir into a sleep on the state word. I also reset `reentered` and `pauses`. A holder that leaves for good during a nap leaves the section free for at most one nap. Either the heir takes it when it looks again, or a newly arriving thread takes it, which is acceptable. A signal that cuts `nanosleep` short just returns to the loop.

Nothing else should need to change in the hand-off protocol, since the nap neither asks nor registers. I still need to check that the headers for `nanosleep` and `timespec` are already included. The long comment above the wait description also needs updating to say the heir naps once it has seen re-entry.

A test should run a holder that re-enters in a loop alongside an heir on a machine with other busy threads. It should confirm that the heir still gets the section close to its due time, and that the holder's throughput is not cut by the heir spinning. A second test should check that when the holder leaves for good mid-nap, the heir or a new arrival takes the section within roughly one nap.